When a save runs with DeleteOldData, every byte in the image's old-data ranges becomes 0xFF. That includes bytes the user has since changed on purpose through the whole-image hex window or the proc_ tool, so those edits are silently lost. A save should clear only the old data that is still as loaded and keep any byte that changed since the load.

Today ClearOldData walks fw.OldDataRanges and calls FillRange with 0xFF over each range. It skips the held areas (the HDL procedure table and code, the fonts), but it pays no attention to what the working copy now holds. The ranges are only offsets, so the code cannot tell a stale byte from one the user wrote later. I will have NoteOldPart snapshot the range's bytes from Data into a new OldDataAsRead vector at load time. The ranges are stored one after another, so I walk a running offset in step with OldDataRanges and clear a byte only where the image still equals the snapshot. Keeping a per-byte "dirty" flag on every write path would touch every editor. Comparing against the snapshot is local to the saver.

There are edge cases to handle. The offset must advance by the full range length even where held areas split the range. Indices past the snapshot or past image.size() must be skipped. A byte the user sets back to its loaded value still gets cleared, which is acceptable. The header comment on ClearOldData and the TFirmware comment need updating. A test should fill old data, change one byte after the load, save, and expect 0xFF around a kept 0x33.